The scheme window has several rough edges. Its panel caption in the top bar can be too long for the bar and needs to shorten gracefully instead. When the scroll bars are dragged to their ends, the view should stop exactly at the scheme's edges. When a scheme fails to open, the message should say which file failed and why.

Today the scheme window's header declares LblPnl as a plain QLabel. A long panel name either widens the top bar or gets cut off with no visible sign. I want a label that elides its text to fit, and the main form's district and scheme-type labels need the same treatment. In the header that means including the elided-label header and changing LblPnl's type. placeView also takes a guardNonPositive flag that it passes on to scrollSetup. The scroll mapping is reworked so the horizontal bar's minimum is 0, and the bar ends line up with the edges of savedBounds. That makes the flag unnecessary, so I drop it from placeView's signature, and its callers have to stop passing it.

In loadScheme I record which file the failing step is working on and put it, together with e.what(), into the detail of the notice. Tests should pin the bar minimum at 0 and check that each bar end brings the shift to within 1 of the matching bounds edge.